When a program cannot be started, the failure is reported twice. One report goes to the log ("CreateProcess() failed: …"). A second goes to stderr through perror ("CreateProcess: …"). The log line already shows on a foreground terminal, so the user sees the message twice. The failure should be reported once, with the program and the reason.

Today, when the start fails, open_process_readwrite builds the cause text and writes "CreateProcess() failed: program: cause: reason" through write_logf. It then sets errno and calls perror("CreateProcess"), which prints a shorter second copy to stderr. When the process runs in the foreground, the log line itself reaches the terminal, so the stderr copy only repeats it. I'll format the same text into a local buffer with snprintf and pass it to write_log_failure. As I understand it, that function writes the line once and also shows it on a foreground terminal, so the perror call can go. errno is still set to error before returning -1, so callers see no change.

Dropping only the perror call and keeping write_logf would probably also work. I use write_log_failure so the line follows the log's failure path. The tests need to say that stderr stays empty in both the start-failure case and the pipe-failure case, and that the logged message still names the program and the strerror text.